The tests and benchmarks locate the demo data, such as data/LSZH.xml, through the SKYLOOM_SOURCE_DIR and SKYLOOM_TEST_DATA compile-time macros, and each file builds that path on its own. The source and test-data folders should come from one shared place so every test finds its inputs the same way.

Right now this fixture's SetUp builds the stands source path as std::filesystem::path(SKYLOOM_SOURCE_DIR) / "data/LSZH.xml" and copies it to standsFile before calling gf_loadParkStands. The same macro-based pattern appears in many other tests and benchmarks. So every translation unit depends on the macro being defined for it, and if the way the folder is resolved ever changes, each of those sites would need editing.

I will route every site through a small support header, tests/support/build_paths.h, which provides testing_support::sourceFolder() and testData(). I prefer this to keeping the raw macros plus a few helpers, because with only some sites converted the two approaches would drift apart. Here the only changes are the include and the copy_file source argument. The destination, the overwrite_existing option and the load assertion stay the same. The build has to make the header and its definition available to every test and benchmark target. The existing tests already pin the behaviour that matters: the copy has to succeed and gf_loadParkStands has to return an empty string.